Parsing a "HOST:PORT:ADDR" resolve entry reports failure through a bool and a separate string out-parameter. Every caller must declare a scratch string, and some must pre-seed it with a default message. The parser should report failure the way other checks in the project are moving to, as a status that carries the reason, so that callers stay short and consistent.

Today ParseResolveEntry takes the text, a ResolveEntry reference and a std::string reference named why. It returns false with why filled in. In this file, CheckProgramOptions re-parses each formatted entry and builds "resolve: " + why. LoadProgramOptions pre-seeds why with "an entry is not a text" so that the non-string case and the parse failure share one message path. That pre-seeding is awkward. I am switching the parser to return Status, with InvalidArgument carrying the same message texts, and to take a pointer to the entry. The header comment says the entry is left untouched on failure, and the parser only assigns the fields after every check passes. In the loader, I pick between parsing and an InvalidArgument for non-strings in one conditional, then test read.ok(). The complaint and error texts stay the same apart from where the reason comes from.

The command-line --resolve handling and the web profile test also call the parser, so they must move to the new form in the same step. Tests should pin down that each error message is unchanged, including the non-text entry message, and that a rejected entry leaves the output untouched.